The test scene that clears an MTKView always presents a drawable on every frame. Tests therefore cannot model a scene that is still loading, where frames are requested but nothing is drawn or presented. A way to exercise that case is needed so the view's behaviour under it can be checked.

ClearScene is a test delegate. Its drawInMTKView increments frames, lazily creates a command queue from view.device(), takes a command buffer and the view's currentDrawable(), and then clears and presents. Every callback therefore produces a presented drawable. There is no way to simulate a delegate that gets draw calls but renders nothing, as a real app does while assets load. I'll add a public bool, presents, defaulting to true so existing tests keep their behaviour. When it is false, drawInMTKView returns right after counting the frame.

The counter must still advance, so tests can confirm the view kept driving draws. The early return also has to come before the queue is created and before currentDrawable() is fetched, because fetching a drawable without presenting it is not the situation under test. Tests that use this should set presents to false and check that frames grows while nothing is presented. They should then flip it back and check that presenting resumes normally.